The shared XML cache keeps a full TinyXML tree alive for each distinct patch or parameter text, for as long as any plug-in instance uses it. That tree is large and fragmented. Building a patch runs right after parsing, so it ends up allocating around memory the tree still holds. The cache should keep a compact read-only form of the parsed document instead, and the TinyXML tree should be freed as soon as it has been read. The patch builder and parameter reader should keep working unchanged.

Right now `sharedXmlDocument` looks up the text in the process-wide cache. If there is no match, `parse` creates a `TiXmlDocument` with `make_shared`, fills it through `parseXmlText`, and stores it in `Kept` next to the shared text. The builders (`TsAudioMaster::BuildPatch`, `readParameterDocument`) walk it through `RootElement`, `FirstChildElement`, `NextSiblingElement`, `Attribute` and `GetText`. The tree itself is what the cache keeps, so it stays alive the whole time, and the build that follows allocates next to it.

I want the TinyXML document to become a local inside `parse`, converted into a packed read-only form right away and destroyed when `parse` returns. The packed form offers the same navigation names, so callers only need to change types from `TiXmlElement` and `TiXmlDocument` to the packed types and swap `<tinyxml.h>` for `engine/util/packed_xml.h`. I considered keeping the TinyXML tree and trimming it, but it does not own its storage in any compact way. A flat packed copy is simpler. The cost is a brief peak while both the tree and the packed copy exist during parse.

The behaviour must stay the same. A parse failure still returns null and caches nothing. Cache hits still go to the front of the list. The root name check for "Document" and attribute reads with fallbacks work as before. Tests that built a lone `TiXmlElement` for `SetupFromXml` now have to parse a tiny document and pack it. A unit test for the packed form should check element order, sibling filtering by name, a missing attribute returning null, element text, and that a failed parse yields null from `sharedXmlDocument`.